When orolith-cli writes its log or model into a pipe and the reader goes away early, for example when piped into `head`, SIGPIPE kills the process silently. Instead, such a write should fail with EPIPE and be reported like any other write error, with the usual exit status.

Today InstallInterruptHandlers sets up a handler only for SIGINT, SIGTERM and SIGHUP, so SIGPIPE keeps its default action. A write to a pipe whose reader has closed ends the process before any error path runs. The log flush in ConsoleHost::AppendLine already throws on failure, and I want it to add ": its reader stopped reading" when errno is EPIPE. That cannot happen while the signal kills us first.

I install an empty handler, NoteBrokenPipe, with SA_RESTART and an empty mask, rather than setting SIGPIPE to SIG_IGN. An ignored disposition is inherited across exec, so any program we start would also ignore SIGPIPE. A caught signal goes back to default on exec. The header comment for InstallInterruptHandlers needs a note that PIPE no longer ends the process. A test should pipe the CLI into a reader that quits early and check for exit 1 with the EPIPE message on stderr, not death by signal.